The register test that edits a buy from its fund account's register finds the buy and selects its row inline, and later tests need the same preparation. Each copy risks drifting from the others. Setup for "a buy paid from a fund account, selected in that fund's register" should be shared, with clear failure messages when the household lacks such a buy or the register does not list it.

Today EditingABuyFromItsFundAccountsRegisterOpensTheBuyDialog prepares everything itself. It queries for the first buy that has a ToOrFundAccountNumber, asserts that the buy exists, looks up the fund account, and shows that account's register. It then finds the row, asserts the row is not below 0, calls SelectGridRow and OnRegisterSelectionChanged, and never settles the event loop afterwards. Other tests about buys in fund registers will need exactly this preparation, so I want it in the fixture and not copied around.

I plan three helpers with separate jobs. The first runs the lookup query and reports a failure with a message naming what was looked for. The second shows a register and selects a record, as a click on its row would, then settles. The third returns the buy's record number and its fund account as a pair. Helpers cannot use ASSERT, because ASSERT returns only from the function it sits in. So they call ADD_FAILURE and return 0 for the record number. The test then asserts n is not 0, which keeps a missing buy or an unlisted row fatal there. The rest of the test, the Cancel path onward, stays as it is.